When a script is printed with a very long project title, production company or revision mark, the text runs off the paper. The title wraps without limit and pushes the text down, the footer company line and the page heading overflow the text width, and long revision marks go past the right edge. Every print should stay inside the printable area, and each revision mark should still appear beside its line, even if only in part.

The script printer lays text out freely today. The title wraps with WrapByCharacters into as many lines as it needs, and those lines move textTop down. The company name is printed at kHeaderLeft on one footer line with no width limit. The page heading is right-aligned to kPageNumberRight, so a long one starts left of the page. The revision mark is printed at kRevisionMarkX whatever its length. I'll keep only the first few title lines, and I'll cut the company name and the heading to the width between kHeaderLeft and kPageNumberRight using a prefix-fitting helper from the text block code. I'll also cut each revision mark to the printable area's right edge. The mark has one edge case: if the margins leave no room at all, I still keep its first character, stepping over UTF-8 continuation bytes, so the line keeps its mark. Shrinking the font instead would change the look of every page, so I'm not doing that.

A long scene heading can still be longer than a whole sheet. ScriptLayout's rule that a paragraph at the top of a sheet is placed whole would then push its lines below the paper. So a "whole" paragraph must split when it can't fit any sheet. The printer test should fill the title, the company and two marks with 400 words each, check that nothing lies outside the printable border, and check that a mark starting with "H" still sits on the "Answer me." line.